When physics runs non-kinematically, a rigid body that is meant to move its frame is only left alone by the scene model. It is never told that it is no longer driven, and with kinematic mode or physics off it is never told that it is driven. The simulation should know which bodies are kinematic and which are simulated, following the model's mode, so that coupled bodies behave correctly.

Right now driveBodies walks the frames and, for each body that is coupled, calls setTransform with the frame's rigid-body matrix times its world matrix. It skips a body when physics is enabled, kinematic is off and the coupling says the body moves its frame. Skipping is the only signal, and setEnableControler is never called, so the body's controller state probably stays at its default whatever the mode is. I want the model to decide, per frame, whether the frame drives the body. If it does, I call setEnableControler(1) and keep setting its transform. If the body is to move its frame, I call setEnableControler(0). Calling it every frame would work but is noisy, so I remember the body and the value last sent for each frame index, and only call again when either one changes. That covers a body being swapped out. When a frame has no body I reset its entry, so a body that comes back later gets told again. Uncoupled bodies are still left alone.

In the test, the fake body needs to record its last setEnableControler argument, starting at -1 so that "never called" shows up. After the kinematic pass I expect 1. After switching off kinematic mode and applying again, I expect 0, alongside the existing check that setTransform was not called.